Several list and combo queries sort only by a display name: the customer list sorts by business name, the article list by type name, and a few combos by name or display order. When two rows share that value, the database may return them in any order. The lists should come back in the same order every time, so the screens, tests and benchmarks stay stable.

In this file, CLIENTI_SQL orders customers (tipo_cf = 1) only by c.ragione_sociale. ARTICOLI_SQL orders articles only by t.nome, the type name, which many articles share. SQLite makes no promise about the order of rows that tie on the ORDER BY keys, so equal names can come back shuffled when the plan or data layout changes. Any comparison against an expected row order then becomes flaky. The fix is to add each table's primary key as the last sort key: c.id_cliente for customers and a.id_articolo for articles. That keeps the visible ordering the same and makes ties deterministic. I prefer this to sorting in the client code because the same SQL strings are probably mirrored in the application's own queries.

The same one-sided ordering appears elsewhere and needs the same treatment so the copies stay consistent. That covers the supplier query, the tipologie and tipologie_documenti combos, conti_bancari, the mastrino customer query, and the editor's clienti and articoli loaders, including the codice_articolo search. Queries that already order by a unique id can stay as they are. A test should insert two customers with the same ragione_sociale and two articles of the same type, then check that both come back in id order.